A buffered channel can only take values one at a time, so a producer with several values ready (a whole reply pipeline, a fan-out batch) locks and wakes the receiver once per value. I want a way to hand over a run of values in one call. It should keep their order, wait for room just as a single send does, stop once the channel closes and report how many went through. I also want a non-blocking form that sends whatever fits and leaves the rest with the caller. The buffer also needs tests proving it keeps FIFO order through any mix of sends and receives.

Today each send goes through its own lock acquisition and its own watcher wake-up. Callers such as the fan-out loop and the connection code that flushes pending events send in a loop over a vector, so a batch of N values costs N locks and up to N receiver wake-ups. The receiving side already batches with RecvBatch. The sending side is where the cost now lands. I am also moving the buffer storage to a ring that grows by doubling up to the channel's capacity and then stops allocating. Wrap-around and growth are the kind of code where an index mistake reorders values silently.

Wrapping Send in a loop would not fix this, because it keeps the per-value lock and wake. Instead I take the lock once and push each value through FastSend with the wake suppressed. I record that a wake is owed and issue one wake at the end. If the buffer is full, I first flush any owed wake so the receiver can make room. Then I park the value in a send slot and wait exactly as Send does. If the slot was not taken, the channel closed, and I stop. The return value is the count sent, and the values after it are discarded. The try-variant fails fast on a closed channel with 0. Otherwise it sends up to the first value that does not fit, and only then wakes. Values it did not move stay intact with the caller, which matters for move-only types.

The edge cases are a close that arrives while a batch is blocked partway through, a call on an already-closed channel, and a batch larger than the remaining room. On the ring side I have to cover a capacity of 20, which is not a power of two. The ring's slot vector is a power of two and can be larger than the capacity, so the capacity check has to live in the channel, not in the ring. The fan-out code, the event flush and the concurrent stress test's producer kinds are the other places that need updating.

In this test file I want two things pinned down. The first is a model-checked run against a deque. Over many rounds it does varied counts of try-sends and try-receives on a channel of capacity 20. It asserts that each try-send succeeds exactly when the model has room, that received values match in order, and that the length matches. The second covers blocking batch sends on a channel of capacity 2 holding five values. The sender blocks on the third value. After one receive, the third value takes the room and the fourth waits. A close then makes the call return 3, and the buffer drains 2, 3 and then empty. A batch send on the closed channel returns 0. With unique_ptr values, the try-variant sends 2 of 3 into the two free slots and leaves the third non-null. Everything then comes out in order, and after a close the try-variant returns 0.